The startup test writes the paths settings file using bare record numbers 1, 2 and 3. If the record layout moves, the test silently writes the wrong fields. It should use the same named record identifiers the program uses. The test also compares the full guidance message text, so any wording tweak breaks it even though startup still behaves correctly.

Today Scene::Settings opens a RecordFile on Home() + "/paths.dat" write-only. It writes the destination (dir / "Cases") at record 1, the program at record 2, and "False" at record 3. Those numbers copy the file layout by hand. I want the test to use the named constants from settings/PathsFile.h: paths_record::kDestination, kProgram and kLocal. Then the test and the code that reads the file share one definition. It is less brittle than keeping literal numbers with a comment beside them. I'll add the include and check that these names exist there with the meanings I expect.

The startup test also asserts the whole txtMessage text ("Source list is set. If you have files shown…"). That pins wording rather than behaviour. I'll drop it. The test still checks several things: that no box is answered, that strSourcePath is the card's DCIM/100MEDIA folder, that txtSource lists IMG_0001.JPG, and that Unload leaves only the pixferry config and an empty home. These checks already cover startup picking up the source. Other tests in the same area are becoming table-driven too, with a wiring test and message-box cases as rows, so this fits.